In the fill-style list, the "-" separator row is drawn on a different background from the ordinary rows, so a grey-looking band shows up in the middle of the list. The separator should sit on the same white base as the rest of the list so the list looks uniform.

FillItemDelegate::paint fills each item's rect with option.palette.base() unless the item is selected, and then, for the "-" text, draws a line in the disabled text colour. The separator item is disabled, so the style option it gets probably carries the Disabled colour group. That means base() resolves to the disabled base brush, which in many styles is grey rather than white. That is why only that row looks off. Selected rows still use highlight(), and that is fine.

One option is to stop marking the separator disabled, but that would let it be selected or given focus. Another is to clear the state in a copy of the option. The simplest fix is to ask the palette explicitly for brush(QPalette::Normal, QPalette::Base) when the row is not selected. That pins every non-selected row to the enabled base, whatever its state. A short comment will say why. The separator line itself deliberately keeps the Disabled text colour. A test should paint a disabled separator row and an ordinary row and check that both backgrounds use the Normal base colour.